Closing the FTP window while a download is still running does not reliably end the program. With a transfer that never finishes on its own, closing the window should stop the transfer at its next block, remove the partial local file, and let the program exit. Instead it can stay alive, likely stuck behind a "transfer was cancelled" message box that nobody expects after closing. A user who closes the window means to quit, so nothing should keep the process running. A test against the endless test server should hold this behaviour in place.

When WM_CLOSE arrives during a transfer, TfrmDlgFTP::WndProc sets stopTransfers_ and calls vxFTP->CancelTransfer(). FormClose does the same if transferring_ is still set. As the comment there says, a modal window runs its close handler only after the transfer's command returns. So the cancel that WndProc triggers is the one that actually stops the download. The receive loop in btnReceiveFileClick then unwinds and reaches its final checks.

Those checks decide whether to say anything. The current guard is `vxFTP->TransferCancelled() && !Visible()`: return silently if the transfer was cancelled and the window is already hidden. But in the close-during-transfer case the window has not been hidden yet, because the close has not completed. The guard fails and InfoBox("The transfer was cancelled. ...") appears. That box is modal and owned by a window that is trying to close, so the process stays open until someone dismisses it. I believe this is why the program does not end.

Visibility is the wrong signal. What matters is why the transfer stopped. stopTransfers_ cannot tell the two cases apart, because it covers both closing and the Cancel button, and Cancel should still produce the message. So I'll add a separate closing_ flag. It is set alongside stopTransfers_ in both the WM_CLOSE branch and FormClose. btnReceiveFileClick returns early when it is set, skipping the message and the local list refresh, since the window is going away. Setting it in both places covers the WndProc path and any path that goes straight to FormClose. Only WndProc and FormClose set closing_, and only while transferring_ is true, so a normal close without a transfer is unaffected. The send path may have a similar end-of-command message. I need to check whether it needs the same guard.

Removing the partial file belongs to the cancel path itself, not to this message. I expect the existing cancel handling already deletes it, but I still need to confirm that. The test checks for it either way.

The test drives the real executable against srv.Endless. It copies QuorinFtp.exe into its own directory with a fresh ini whose profile points at the endless port and a local directory. It connects from TfrmGetFTPSettings and waits for two rows in the remote list view. It selects the second row, presses "<<", and waits until the local endless.bin is past 3 MiB so the transfer is clearly under way. Then it sends Alt+F4 to the FTP window. It asserts the download started, the process exits within 20 s, and endless.bin no longer exists. If the process survives, the test terminates it so later tests are not disturbed, and reports the file size to show whether the transfer was still growing.